When the front-end sends a start and then a stop in one burst, the gateway reports the start's "simu_start" reply after the "simu_state 1" broadcast. Events then arrive out of the order the requests were sent, and a front-end that reads "simu_start" last can show a stopped simulation as running. The gateway should acknowledge a start before it announces the running state. The end-to-end tests for the running program should expect that order. They should also stop carrying their own private copy of the KYP request/answer helper.

The end-to-end tests launch the real program, with the front-end on WebSocket 11000 and device clients over KYP on 10500 and 10600. Today they assert that a stored-session start produces the timeline "simu_state 0", "simu_state 1", "simu_start". They read the session name from `frontEnd.At(1)`, which is the "simu_state 1" message carrying the session. That order is the bug. The acknowledgment of the request lands after the state change it caused. When a stop follows in the same burst, the stop's events can come before the start's acknowledgment is read, and a client that treats the last reply as the truth gets the wrong state.

The gateway side, sending the reply before broadcasting the running state, is the real fix. I expect it to live in the gateway core and still needs a look there. This file only has to agree with the new contract. Every start exchange becomes "simu_state 0", "simu_start", "simu_state 1". The session check moves to `At(2)`, since the message with the session field is now third. The stop checks stay as they are. `At(1)` after a stop is still the "simu_stop" reply with "All servers stopped". The failed start still expects "simu_state 0", "simu_error", "simu_state 3". I am not touching those.

I could loosen the assertions to check membership instead of order, so the tests stop caring about sequencing. That would throw away exactly the property the bug is about. The order is the point, so the exact `QStringList` comparison stays and only its contents change. The in-process simulation tests get a dedicated burst test that sends start and stop back to back. It expects the full timeline in order and checks that the core is no longer running. This file keeps its narrower role of checking the running program end to end.

The second part is the `Kyp` helper. It is defined identically as a static member here and in the in-process simulation fixture. It takes pending bytes, sends a line, and waits until a line equal to `expected` followed by CR LF appears. It prefixes a newline so a match has to start at a line boundary, and it tolerates interleaved controller-counter lines. Two copies will drift. So I move it into a shared support header, `support/kyp_client.h`, as `KypExchange`, and include it in both fixtures. The calls keep the same arguments and meaning: "VOL" answering "VOL25", "VOL60" causing "LVL120", "RTE2,3" echoing. The control-panel port still sees RTE but neither VOL nor LVL.

Edge cases I keep in mind are the same as before. An answer can come in chunks, so the wait polls the accumulated buffer. Unrelated lines may come first. The expected text must match a whole line, not a suffix of a longer one, and the leading-newline trick handles that. The restart still reads back "VOL60" persisted from the first run. The final block still checks the stored session around SIGTERM, where the stored VOL is still 60 after the later VOL70 write in that block and before the SIGTERM is sent.

For verification, the three start exchanges here should pin the new order exactly. The session assertion at index 2 confirms the running-state message still carries "Stored". All KYP exchanges should pass unchanged through the shared helper, which shows that moving it changed no behaviour.